Writing an MP3 or M4A output to a pipe, FIFO or /dev/stdout cannot work, because those formats go back to fill in their header or index at the end. Today the tool gives no clear reason. The job should be refused with a message that names the format. Messages about a non-WAV output should also name its format. A name that is only an extension should be refused too.

Today JobError lets a job say CannotWriteFormat, with the unknown extension as its detail, and JobMessage carries only the detail and the file. Nothing lets a job say that the target is a pipe or FIFO that a format cannot be written to. Nothing tells the observer which format the message is about, so texts like "wave file" cannot become "MP3 file". I am adding CannotStream, whose detail is the format's label, next to the new streams column in the format table. The job runner checks the resolved target with stat for a FIFO or socket, which also catches links such as /dev/stdout. I am also adding a format field to JobMessage. It stays empty for a WAV so the classic wording is kept, and it holds words like "MP3 (LAME)" for the others.

I am widening CannotWriteFormat rather than adding another code for a name that is only an extension, like ".mp3". Its detail then is the whole name, and the comment has to say so. The observers that turn these into text probably need a case for CannotStream and a way to use format, so they still need a look. Tests should pin three things. MP3 and M4A to a FIFO give CannotStream with the label as detail. WAV, FLAC, Ogg, Opus and AAC to a FIFO are not refused. A WAV message leaves format empty.